Phones used as remotes have several gaps today. A phone that scans the QR code should be let in without typing the PIN, and a phone that was let in should come back in after a reload, even if its address has since been locked out for wrong PINs. One phone entering wrong PINs must not lock out the other phones. A phone that sends actions very fast must not swamp the game, and remote actions must never push what was done at the desk out of the undo history. The operator also needs a way to issue a new PIN and QR code that ends every phone's access.

Right now the channel knows nothing about a page beyond its id. pageOpened takes only the page, and Client holds nothing but mayOperate. pageMessage handles only "pin" and "action" messages. So nothing ties a page to the address it came from, which is probably why PIN failures cannot be kept apart per address at this level. Once a page is granted, nothing outlasts it either: a reload means entering the PIN again, and that fails if the address is locked. Every action a page sends is performed, and it goes into the shared GameHistory like any desk action.

I will give pageOpened an optional address and keep it in Client, so that existing callers still build. For QR access I add a "key" message checked against the lock's secret. Whichever way a page gets in, PIN or key, it is granted through one grant helper. That helper hands out a session token, remembers it, and answers with the "pin" reply and the session. A "session" message lets a returning page present that token. If the token is not known, the reply is a "session" message with result "unknown". The list of remembered sessions is capped at MaxSessions, and the oldest goes first, so the list cannot grow without end. renewAccess renews the PIN, clears the sessions and demotes every operator. It emits clientsChanged only when some page actually lost the right to operate.

To pace actions I use a token bucket per client. It holds ActionBurst tokens and refills at ActionsPerSecond, with the refill time read from the TimeSource. So the channel now keeps m_time, and pageOpened stamps tokensAtMs. A dropped action increments m_droppedActions. The undo share is RemoteHistoryShare, which is GameHistory::Depth / 2. That needs the full gamehistory header in place of the forward declaration. I will route remote actions through a record helper that wraps each one in an undo command. That way remoteHistoryCount can tell remote entries apart and keep them within the share. How the oldest remote entry gets trimmed inside the QUndoStack still needs a careful look.

The tests should pin down several things. One address making repeated wrong guesses must not keep a second address from being accepted. A valid key must grant access, and a session must bring a page back after its address is locked out. The browser test covers that last case through the QR fragment. renewAccess must end sessions, so that a token from before is unknown afterwards. Bursts beyond the bucket should be counted as dropped. Remote history should never exceed its share.